SmoothBroad is slow on densely sampled data. At every sample it computes a running median, a local median absolute deviation and a local quadratic fit over the whole window. The cost grows with the number of samples times the number of samples per window, so long, finely sampled spectra with wide windows take far too long. The broad shape barely changes over a small part of a window, so this much precision is not needed. The wanted outcome is the same smooth curve and the same line masking at a fraction of the cost, with the header documentation saying how the shape is now sampled.

Right now SmoothBroad makes one full pass up front and then two full passes per round. First, a running median at each of the n samples: Reach::Follow walks the window, and the window's y values are copied into scratch and passed to Median. Next, in each round, the local scatter: for every i the absolute residuals across the window are collected, 1.4826 times their median is taken as sigma, and i is flagged outlying when its residual exceeds settings.clip times that sigma. Last, LocalQuadratic runs at every sample, building tricube-weighted sums over the window. Each pass therefore costs n times the samples per window, which is roughly quadratic when the window is wide compared with the spacing.

The fix is to evaluate the window statistics on a coarser grid and interpolate linearly between grid points. FillGaps already does that interpolation, since it draws NaN stretches straight across, and it is already used on fitted. I plan to add a Stride helper that turns half into a sample step of about a sixteenth of a window: the number of samples per window, n·2·half/span, divided by 16, never below 1. A Taken predicate keeps every stride-th index and always the final one, so FillGaps has both ends anchored. When span is not positive I return 1. That covers degenerate x and also NaN, because the test is written as !(span > 0.0). Strides at or below 1 sample fall back to the current per-sample behaviour.

I prefer this to a cheaper running median, such as a sliding multiset or two-heap median, and to incremental sums for the quadratic. Subsampling speeds up all three passes with a single mechanism and reuses FillGaps. Incremental structures would require separate data-structure work for each pass, and the tricube weights change with position anyway, so the quadratic sums do not update cheaply as the window slides. At a sixteenth of a window, the error from linear interpolation on a shape this smooth should be negligible.

A few details need care. shape.y currently uses resize. It has to become assign(n, kNaN) so that skipped indices are NaN and FillGaps fills them. Sigma can no longer be a scalar in the loop. It becomes a vector, filled at taken samples and then interpolated, and the outlying test moves to a separate loop over every sample. That loop now assigns outlying[i] directly, so the std::fill that reset it is no longer needed. The residuals are still computed at every sample against the interpolated shape, so masking keeps full resolution. Only sigma is coarse. LocalQuadratic needs the stride as a new parameter, and its comment should say it leaves NaN at skipped samples. The caller already runs FillGaps on fitted and stops if that fails. I also need to check what FillGaps returns when every taken point is NaN in the median and sigma passes. There I ignore the return value. The median should never be NaN, because every window contains at least sample i.

The header comment in the other file should say that the statistics are taken a sixteenth of a window apart and drawn straight between, so callers know the output is piecewise linear at that scale.

Tests should cover several cases. With a window spanning fewer than about 32 samples, the stride stays at 1 and results match the old output exactly. On a long, densely sampled smooth signal with narrow lines, the output should stay close to a per-sample reference and the lines should still be masked. The last sample must always be taken, even when n−1 is not a multiple of the stride. Constant or otherwise degenerate x should not divide by zero.